When a grid reads a whole table, its top-level node list and key index grow by repeated doubling. At peak load the old and new storage exist together, which wastes memory and time on large tables. Both should be sized up front when the row count is known.

Right now readRecords resets dateTexts_ and then calls keyIndex_.begin() with no size hint. Rows get appended to topNodeList() one at a time, so both vectors reallocate as they grow. The worst moment is the last doubling: the old buffer and a buffer twice its size are alive together while the grid is already at its largest. The row count is only trustworthy when the dataset has no record filter and we are not reusing nodes through reuseList. In those cases I take ds.recordTotal(), clamped at zero in case it is negative, and otherwise use zero, which means no reservation.

I reserve topNodeList() only when groupColumns_ is empty. With grouping, the top level holds group nodes rather than rows, so the total would overshoot. NodeList::reserve accounts for head_ and treats a negative count as zero. KeyIndex::begin now takes the expected count. If the existing capacity is smaller, it first swaps in a fresh vector so the old buffer is released before the new reserve. Tests should check that an unfiltered, ungrouped read ends up with a capacity that fits the row count, and that filtered, grouped and reuse reads still behave as before.